The test-support SWF builder has no way to emit fonts or text fields, so player tests for DefineEditText cannot be written. That leaves edit-text rendering untested: embedded-font glyphs, bound variables, borders and device fonts. I want tests to be able to build a simple embedded font whose glyphs are plain boxes, and a text field from a handful of named fields. The tag flags should follow from which fields are set, so tests stay short and readable.

The builder header currently declares helpers for shapes, place and remove tags, actions and labels, but nothing for DefineFont3 or DefineEditText. The new edit-text tests need both: a font to draw with, and fields that carry a variable, border, colour, alignment and initial text. A real font outline is unnecessary. Each glyph can be a rectangle given as a box in glyph units (20480 to the em, y down from the baseline), plus a code and an advance. The font writer emits those as closed four-line shape records, with layout data, bounds and an empty kerning table. I set the wide-offsets and wide-codes flags so the offset table and code table can simply be u32 and u16 without size checks.

For DefineEditText I prefer a struct with defaults over a long argument list. Optional members like fontId, color, align and text decide the presence bits directly, so a test cannot set a flag without its data or the reverse. Align pulls in margins, indent and leading, as the format groups them, so the comment says so. useOutlines defaults to true because most tests use the embedded font; a device-font test clears it. The variable is always written, even when empty, as its null-terminated string. Tests should pin down that text laid out from these tags matches hand-computed positions, and that a bound variable receives the initial text when the field is placed.